Compacting the memo heap trusts the directory completely. When a directory is damaged, so that most of its entries point outside the heap, a compaction keeps only the few texts it can still find and discards the rest for good. Compaction should refuse to run over such a directory and leave the heap untouched. Callers should also be able to ask whether the directory looks damaged before they compact.

Today compactMemos clears leftovers, reads the whole directory and heap into memory, and rebuilds the heap from whatever entries holdsText accepts. Entries that point past the heap are dropped without complaint. So a directory that has lost track of its texts still produces a compaction, and the bytes no entry reaches are thrown away. I want a guard before that: count the entries that hold text inside the heap, and the entries that make a real claim the heap cannot satisfy. A free number, or an entry with both PosMemo and TamMemo zero, claims nothing and should not count. If the outside claims outnumber the inside ones, compactMemos returns false and leaves the old files in force, the same way it already does when the new files cannot be put in place.

I put the counting in a local helper so that directoryDamaged and compactMemos share one rule. compactMemos calls it on the bytes it has already read. A few stray entries must not block housekeeping, so the comparison is a strict majority. A test should show that two bad entries beside two good ones still compact, that three bad ones block compaction with the heap unchanged, and that the heap file's permissions survive either way. The synopsis store probably needs the same guard, and the header comment on compactMemos has to mention the new failure case.